The dominant bar before the cut into the groove is too busy. The bass plays repeated A1 notes and the "kick hit" pattern plays three kicks before the accented hit, so the accent doesn't land as a surprise. Likewise, the last bar of the build-up climbs A–C#–E in sixteenths and crowds the low end just before the climax. I want these transitions to breathe. The bar before the cut should be silent in the bass and kick apart from the single accented hit. The last build bar should hold one low A and then leave room for the climax to arrive.

Right now the final bar of BASS_ENTRY plays A1 on three pickup positions, then the accented D2! on the twelfth step, then rests. The "kick hit" drum pattern does much the same thing. Its text "x...x...x..X...." gives three downbeat kicks and then the accented X on the same twelfth step. Together they drive straight through the bar, so the hit doesn't stand out. The fix is to strip everything in that bar except the shared accent. The bass becomes eleven rests, D2!, and four rests. The kick becomes "...........X....". Both still place the accent on the twelfth step, and both still have sixteen steps, which the parser probably expects.

An alternative would be to leave "kick hit" alone and add a separate pattern for the new feel. I only want to change feel, though, and the named pattern is probably only used at this cut. I'll check which arrangement sections reference "kick hit". If any other spot uses it, it changes too, and I need to decide whether that's acceptable.

For BASS_BUILD, the last bar currently climbs A1, C#2, E2 in groups of four sixteenths and ends with four rests. I'll change it to a single A1 held for two steps with "A1 -", then rests for the rest of the bar. The bar before it, with running A1 sixteenths, stays the same. That keeps the tension on the dominant, then drops out so BASS_CLIMAX lands into space. The comments above both constants need updating so they match the new behaviour. The entry bar now "waits for" the hit rather than stopping on it, and the build's last bar now leaves the low end empty.

For edge cases, every bar still needs exactly sixteen tokens. I should count the dots carefully in both edited bars. A test should parse BASS_ENTRY, BASS_BUILD and "kick hit" and check their bar lengths. It should also check that the only onset in the final entry bar, and in the kick-hit pattern, is an accented event on the same step. For the build's final bar, it should assert one A1 onset at step zero lasting two steps, followed by silence.